Today a shipped stationery template is renewed only when the stored document matches one single former version exactly. Some templates went out in more than one earlier form, and couples with an older untouched copy never get the update. Any known unedited former version should be renewed.

Right now renewShippedTemplates hashes the stored document with SHA-1 and compares it to one formerSha1 per RenewedTemplate. Only on a match does it write the new shipped document. A template that shipped in two earlier forms can only have one of them listed, so an untouched copy of the other form is wrongly treated as the couple's own edit and left alone. The whole-text comparison still stays strict, so anything edited is never overwritten.

The generator already lists former documents one entry per hash. I'll have it group them by templateId so each template gets one table row with a fixed array of two hashes, padding a missing one with nullptr. The renewal loop then accepts a match against any non-null entry, using std::none_of over the array. A fixed-size array keeps the table constexpr. The null check is not strictly required, since a QByteArray built from a null pointer is empty and never equals a 40-character hex hash. Tests should check three cases: either former hash triggers the update, an edited document never does, and a row with only one hash ignores its null slot.